On a drive that folds case, making a folder whose name is already taken by a file in another spelling fails only with "Not a directory". The user should be told that another spelling already stands, because that is what stops the backup there.

Today makeFolder returns ENOTDIR as soon as lstat finds nothing at the path or finds something that is not a directory. It does this before folderStands runs. So on a case-folding drive, where "Photos" is asked for and a file "photos" exists, the lookup hits the file and the call stops at "Not a directory". The case check never runs, and caseRefusal never gets to name the spelling that stands. I'll pass whether the path is a folder into folderStands and move the ENOTDIR decision there. On a drive that does not fold case, it returns ENOTDIR for a non-folder, so behaviour there stays the same. On a folding drive it first compares the standing name and tells the case refusal, then ENOTDIR, then ENOENT when nothing stands.

holdLevel has already opened a directory, so it passes true. The link comment moves along with the check. The header comment needs updating to describe the new order.

Tests should cover three cases on a folding drive. A file in another spelling should give the case refusal. A file in the same spelling should still give ENOTDIR. On a non-folding drive, a file should give ENOTDIR.